The master-data test files for party, goods, pricelist and csv each define their own copy of the same setup: make a fresh environment, register company "acme" and log in. Several also carry an identical row-count helper. The copies are starting to drift apart. Each should exist once, shared across the tests.

In this party test, init() builds a new testenv::Environment, checks ok() with QVERIFY2 so the error shows, compares addCompany() to "acme" and verifies login(). A local count() wraps sql::scalar with a -1 fallback. The goods and pricelist tests have the same init(). The pricelist's count() takes no values, though. The csv test has its own openCompany() that drops the error text. I'll put both helpers in the fixtures namespace. The setup helper returns bool because QVERIFY macros only work inside the slot. The catch is keeping the diagnostic: when ok() is false, the helper should qWarning the environment's error before returning false.

count() gets a defaulted values parameter in the header, so the pricelist's no-argument calls still compile. The local definitions in the anonymous namespaces must go, or calls become ambiguous with the fixtures version. The fixtures header will need to include testenv.h. The existing tests themselves pin down the behaviour: init() should still fail loudly when the environment is broken.